The permission-denied test has to do a lot of work before it can run zalctl as the user nobody. It checks for root and setpriv, opens up the test's folder, copies the binary there so nobody may run it, and builds the setpriv command line. Other tests now need zalctl run as nobody too, for example to check what is reported when ZalConfig's profile cannot be read. That setup should be shared, so each test can ask for it in one step and skip cleanly when the machine cannot provide it.

Right now the test PermissionDeniedNamesTheGroupAndHowToJoinIt does all of this itself. It skips unless geteuid is 0 and /usr/bin/setpriv is executable. It makes config.path() readable and enterable by others. It copies ZALCTL_PATH to config / "zalctl" with execute bits for group and others. It then fills in a CliSettings with that executable and a runAs of setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The copy is needed because the build tree may lie in a folder only root can enter. None of this is specific to the dialout check, and copying it into every test that needs an unprivileged user would spread the same permission fiddling around.

I'm moving it into the CliTest fixture as a method, AsNobody, that returns std::optional<CliSettings>. It returns nullopt when the test cannot drop to nobody, so the caller keeps a single GTEST_SKIP with a message that names both requirements. An optional fits better than having the helper call GTEST_SKIP itself, because a skip inside a helper only returns from the helper, not from the test. The helper copies the binary only if the copy does not already exist, so calling it twice in one test does not fail on copy_file. The header gains unistd.h, filesystem and optional, and this test file no longer needs its own filesystem include. It still needs grp.h for getgrnam.

The test then runs Zalctl with *asNobody and keeps the same expectations: status 1 and the permission-denied message naming crw-rw---- and group dialout. It keeps its own dialout skip, and it still chowns and chmods the simulated port. Nothing about what it pins down changes. It simply picks up the shared setup that the new profile-problem tests will also use.